The hit-testing code has no way to find where a given subplot's section begins in a display list, so events cannot be routed to the right subplot. I need that position for a subplot index, plus the insertion point after the last subplot start. Malformed lists must fail cleanly.

Right now the hit-test file only resets and fills hit events. Nothing in it walks the display list. I want a lookup that iterates with the display list's ListReader and counts kOpSubplotStart records in order. I don't trust the index stored inside each start record, because it may be stale or wrong, so the order of the records decides. A list that begins with ordinary records has an implicit section 0 at position 0. In that case the first explicit start record becomes section 1. For a negative k I return the position just past the last start record's header and payload (position + kRecordHeader + n). If there is no start record, including an empty list, that position is 0.

Several edge cases matter. An empty list with k 0 should return false. A k beyond the number of sections should also return false. A record whose n runs past the used length has to end the search, which depends on ListReader::next stopping there; I should confirm it does. The test should build one list with a leading start record, using a deliberately mismatched stored k, and another list without one. It should check every section index, the out-of-range case, the negative-k position, the empty list, and a corrupted n.